The extraction benchmark no longer matches what the check run does per parcel. The check run now reads status, history and first-event date from a single scan of the page, but the benchmark still times three separate extractions, so its check-run numbers measure work the program no longer does. The extraction header has also moved, so the benchmark's include must follow. The run also never says whether extracting the saved four-event page is fast enough. It should print a verdict against a target of at most 50 microseconds, in the form the other benchmarks use, so that scripts/bench picks it up.

Today BM_CheckRunExtractions calls ExtractStatus, ExtractHistory and ExtractFirstEventDate one after another on every iteration. That was the check run's order. CheckRun::execute now makes one ExtractResults call and reads status, firstEventDate, history and readWhole from the result. The extract tool does the same. The unit test and the fuzzer check that the single scan gives the same three texts as the separate calls. The per-function BM_Extraction benchmarks can stay as they are, but the check-run benchmark should time ExtractResults alone. Its bytes-processed and page_bytes counters keep their meaning. The include becomes tracking/extraction/Extraction.h like everywhere else.

For the verdict I need a figure out of the library's run. Parsing JSON output in an outside script would split the logic. BENCHMARK_MAIN gives no hook. So I plan to write my own main with a ConsoleReporter subclass. It keeps the normal tabular console output, because OO_Tabular keeps the counters in columns. It also notes the median aggregate for the saved-page check-run benchmark. After RunSpecifiedBenchmarks and Shutdown, main prints an "[extraction] verdict:" line. The line gives the page size in KB (size/1000), the target and the measured microseconds, then "met" or "MISSED".

There are several edge cases. A median aggregate only exists when repetitions are requested. A filter can also leave the saved-page case out entirely. In both cases the stored value stays at -1 and no verdict line is printed, rather than a bogus one. The match is on run_name.function_name equal to "BM_CheckRunExtractions/all_three_4_events". I still need to check that the four-event capture is registered under exactly that name, or the verdict never appears. GetAdjustedRealTime returns the value in the run's time unit. Dividing by 1000 assumes nanoseconds, which holds only while this benchmark keeps the default unit, so that is worth keeping in mind. I take real time, not CPU time, because that is what a user waits for. main returns 0 even when the target is missed. The verdict is information for scripts/bench to collect, not a build failure.

The extraction test and the fuzzer already pin down what the benchmark relies on: ExtractResults gives the same texts as the three separate extractions. The readWhole flag is covered by the test with "transparent" plain rows. For the benchmark itself, what matters is that a run with repetitions prints exactly one verdict line in the collected form, and a plain run prints none.